Today a second engine given the same run folder name opens that folder anyway, without the lock, and reuses whatever is there. A symbolic link planted at the lock file's name is also treated as a free folder. When no problem is loaded yet, naming the run should take the folder and its lock at once. A folder already held should be refused with a clear reason, and the lock probe should say why a folder is busy.

Right now CommandSetName only records the working folder and names and returns kOk. The run folder is opened later, and OpenRunFolder still returns kOk when another engine holds the lock; it simply does not take it. CommandLockCheck passes CheckFolder's status back with no explanation. So the second engine learns nothing and goes on to reuse the first engine's files. With OpenRunFolder now answering kInUse, and filling in why, for a held folder or a link at the lock name, I can act on it. When GetCurrentProblem() is null I open the run folder right in CommandSetName, so the lock is taken before anything in the folder is touched. On kInUse I set attach_failure_ to kCannotCreate, report the failure at once in the same form command 141 uses, naming the folder from TriedRunFolder and the reason, and return pm_status::kFailure.

Other failures, like a folder that cannot be made, should not fail here. I put the pending name back with SetPendingName(name_), probably because the failed open leaves it used up. Then the open is tried again, and reported, when the problem attaches. When a problem is already loaded I leave things as they are. CommandLockCheck forwards the new why from CheckFolder through ReportAtOnce when it is not empty. Tests should pin down that a second engine gets kInUse with no lock, no descriptor and no run name. A link at the lock name should be refused with its message and left in place. Naming A, then A, then B should move the lock to B and delete A's lock file.